BandSaw and BandGlue use the shared brush code only in their smoothing-brush mode. Their own cut and glue strokes still need a press path of their own, so the press rules for those tools live in two places. The shared press should also start the band tools' own strokes: what the alternate button does, when the brush circle shows, what Down answers, and how a cut or glue still waiting in the host's edit is kept. Separately, the Strength range is written out by hand instead of coming from the Strength option's own limits, so the two can drift apart.

Today a BrushTool row is a list of plain flags. An alternate press without the modifier always starts the radius drag. The circle is governed by one flag, circleInOwnStroke, which only Push/Pull sets. Down always answers 1. The Strength range is a hand-written kBrushStrengthMin and kBrushStrengthMax, separate from exStrength_Smooth's option definition. Tools fill BrushFields positionally, so every row spells out every field in declaration order, including the nulls.

The band tools do not fit these rules. For BandGlue, the alternate press starts its own stroke, exactly like a plain press. For BandSaw, the alternate press is the press of a cut whose drag then resizes the brush (drag state 2) from the radius as it stands, with no circle. Both tools draw the circle only in smoothing-brush mode, radius drag included, and never in their own stroke. BandSaw's cut press answers 0. Both tools leave a result waiting in the host's edit, and every press has to let go of it and ask the host to keep it. A radius-drag press answers accept (2), or 0 when nothing waited. A stroke press answers clone (4), or update (1) when nothing waited.

More booleans could express this, but the alternate press and the circle are both three-way choices, and pairs of flags would allow combinations that mean nothing. Two small enums say it directly. The circle enum also absorbs circleInOwnStroke: Push/Pull and Smooth use the every-stroke rule. ownStrokeAnswer defaults to 1, and the waiting result becomes a hook. When that hook is null, nothing ever waits, and a radius or Strength drag press leaves the test code alone, which is the current behaviour. Because the rows are growing, I give the optional fields default member initializers so that each tool can use designated initializers and name only what differs. Designated initializers must follow declaration order, so I group the fields as press, drags and release, drawing, engine values, then hooks. The engine pointers get no default, so a tool that leaves them out gets null ones.

For the Strength range I take the limits from the option itself, using optionMinimum and optionMaximum on &exStrength_Smooth. That needs core/frame/options.h, and those helpers have to be usable in a constant expression. That still needs a look.

I am also correcting several comments. screenV is the unit negated vertical axis, which points screen up, and screenThird is the unit negated third axis, which points into the screen. The build description should say that the first build of a stroke only builds the engine mesh, and that every later build steps the brush whatever the test code is. The implementation of brushDown and brushSmoothingBuild needs to be checked against these comments, and changed where it differs.

Beyond this header, the shared source must implement the alternate-press modes, the circle rule, ownStrokeAnswer and the waiting-result codes. Every tool row has to move to designated initializers, and the band tools need rows of their own. Tests should pin down several things. The press must store the screen axes as right, up and into the screen, with the pixel length. Clamping must land on the option's limits. Down must give the answers for each alternate-press mode, with and without a waiting result, and the test code must be untouched when there is no hook. The circle must show or stay hidden under each rule.